Effects that the replay window fetches from the server reply are checked differently from those in the live player. The replay side never refuses addresses that are not http(s). Both windows should apply the same rules, so files land only in the effects folder and only come from http(s) addresses.

Today handleRemoteSource in ReplayFrameBase loops over the effect resources and runs its own checks. It skips a resource whose uuid fails ReplayLogic's name check. It skips empty urls. It skips a url for which ReplayLogic::effectExtension finds no extension. Otherwise it calls m_pContext->downloadFile with uuid plus that extension. Nothing here looks at the scheme. The live player is also moving its per-file work to the context's effect download, and that download refuses addresses that are not http(s) or have no usable extension. So I hand both the gif and the audio url to downloadEffectFile with the uuid and drop the local loop. One routine in the context then owns the rules.

The live player keeps its own name check because it records accepted resources in m_vecEffects. Replay records nothing, so I rely on the context for the name too. The comment I leave says the context's effect download keeps every file inside the effects folder, and I still need to confirm that in the context. I also need to confirm it quietly ignores an empty url, since the explicit skip goes away. The ReplayLogic helpers may become unused and need a look. A test should feed a reply with a name that could leave the folder, a non-http(s) address and an extensionless address, and expect no download. It should also expect an ordinary http(s) file to be saved as uuid plus extension.